The check battery's families and value tests are each defined in several scattered places. Choosing sets for a hash, enumerating a set's keys and seeds, telling bit-flip sets apart, and deciding which keys may contain NUL bytes all branch on family names. The three value tests are hard-wired into one function. Adding a family or a test means editing several spots that can drift apart. I want each family and each value test to be defined in exactly one place, listed in report order. The battery's sets, order and results must stay as they are today.

Today `check_families()` returns rows that carry only a name, a description and whether the family varies the seed. Everything else about a family is decided elsewhere by looking at its name. `seed_set` branches on "seed-sweep" and "seed-grid" and falls through to seed-sparse. `key_set_of` computes a flag from whether the name starts with "text-" or equals "words". `flips_bits` separately works out whether a set is a bit-flip set. `test_values` runs collisions at full width, the worst truncated width and the worst bit window one after another. So the list of families is not the real list: the knowledge is spread across name comparisons, and a typo in one of them fails silently.

I want the row itself to say everything. A `check_family` gains `may_hold_nul`, a `sets` callable that yields the family's sets for a hash in the default or quick battery, a `pairs` function that visits every key with the seed to hash it under, and a `results` function that produces the family's results. `sets` has to be a `std::function`, because most key families are just two lists of `--keys` forms, and closures capture them neatly. Helpers like `key_sets` and `block_sets` build those closures. `cyclic_sets` needs the hash's width to size its block. `word_sets` must count the word list itself. `pairs` and `results` do not need captured state, so plain function pointers are enough. Virtual classes would be heavier, and function pointers keep the table a flat list of rows. Each `check_set` then points back at its `row`, and `flips_bits` goes away. Seed families also need their sizes, such as keys and seeds of a grid. Those go in a `shape` vector instead of being re-parsed from the text.

The value tests get the same treatment: a `value_test` row with a name, a null model and a `run` function. `run` returns an optional result, so a set too small for a test yields none instead of a meaningless p-value. The tests share one view of the data, `tested_values`. That view holds the in-order sample, taken before anything is sorted, and sorts the caller's vector in place, either by high bits or by bit-reversed low bits. It tracks which order the vector is in, so consecutive tests asking for the same order do not sort twice. `test_values` keeps its signature and still sorts `values` on the way, so its callers need no change there.

There are several edge cases. Sets from a user's `--keys` have no family row, so `row` is null and they hash at the run's seed. `pairs` is null for bit-flip families, because their keys are derived per input bit. Every caller of `pairs` must check for that. The sample must be taken while values are still in set order, since a later sort would destroy exactly what an in-order test looks for. Switching from high-first to low-first order has to start from a known state, and the enum covers that.

Callers of `flips_bits`, of the old seed-set construction and of the name-based NUL check all need a look. They should read the row instead. `battery` should reduce to asking each applicable row for its `sets`, skipping seed families for hashes without a seed.

Tests should pin down three things. First, the default and quick batteries produce the same sets, in the same order, with the same descriptions and counts as before. Second, `pairs` enumerates exactly what `hash_set` hashes. Third, `test_values` returns results in registry order, and a test that declines a small set contributes nothing. A check that the in-order sample is unaffected by a prior sort request would also catch the subtle failure.